The font loader carries its own private power-of-two rounding helper, duplicating one the texture module already offers. The font tests likewise wrap GL context setup in their own helper instead of the shared test support. I want both to use the single shared implementation, so that texture sizing and test context setup stay consistent everywhere.

In loadFont, each glyph's texture size comes from rounding the bitmap width and rows, plus twice the border, up to a power of two. A file-local nextPow2 does this: it starts at 1 and doubles while below the input. The result is then clamped to at least 2. The texture header already has ofNextPow2, so I include media/ofTexture.h, call that instead and delete the local copy. I keep the std::max clamp, since it covers tiny or empty glyphs whatever the shared helper returns for small inputs. I still need to check that ofNextPow2 matches the old loop for 0, 1 and exact powers of two, because any difference would change glyph texture sizes.

On the test side, fonttest::glContext set GALLIUM_DRIVER to softpipe before delegating to testsupport::ensureGlContext, and dlopen'd the Mesa modules with RTLD_NODELETE after it. I drop that wrapper and have the FontLoad, FontDraw and FontUnloaded tests call ensureGlContext directly. That is only sound if the shared helper does the same softpipe pinning and module retention, which I need to confirm. Otherwise the sanitizer runs could deadlock or report unmatched leaks. A test should check that glyph texture dimensions are unchanged for the existing fonts.